The worker pool's shared progress object calls the job's progress callback from whichever worker finished a unit of work. A synchronous job's callback talks to the R session, so it must only ever run on the thread that started the job. Entering it from a worker thread is wrong and can break the session. Only the calling thread should ever report progress. Reports must still never go backwards, and the final report must be the exact total. A stop request must still reach every worker quickly, even when the calling thread has finished its own share and is only waiting.

Right now `CSharedProgress::Add` takes `m_mutex`, adds the units and calls `m_routine` while still holding the lock, from whatever thread called it. The mutex is what keeps the published total monotone. But it also means the callback runs on any worker. A stop request thrown there surfaces in an arbitrary worker. For a synchronous job whose callback touches R, that is not allowed. The only thread that may enter it is the one that built the object, which is also worker 0 of the pool it is handed to.

My plan is to record the owning thread's id in the constructor. `Add` then only sums under the lock and takes a snapshot of the total. It calls the callback, outside the lock, only when `IsOwner()` is true. `Check` keeps working as a stop check. On the owner it goes through the callback. On the others it only sees `m_aborted` and throws `CWorkerAbort`. Reports stay monotone without the lock ordering them, because the owner takes its snapshots in sequence. The lock then covers only `m_current`, so a slow or throwing callback no longer blocks other workers' `Add`. I am adding `Publish()`, which reports the current total on the owner and does nothing elsewhere.

An alternative is to leave reporting as it is and make the callback itself refuse foreign threads. That pushes the problem onto every caller and silently drops stop requests. Routing the callback through a separate progress thread would also miss the point, since the callback has to run on the caller's own thread. Owner-only reporting fits the pool we already have.

Once the callback is owner-only, the owner needs a way to keep publishing after it runs out of chunks. Otherwise neither the other workers' progress nor a stop request is seen until the pass ends. `Run` already re-reports every 20 ms while it waits. I am tightening that to 10 ms, as a constant in the implementation. I am also adding one final publish after a successful pass, because units the others added after the owner's last report would otherwise never be reported. A stop thrown from `Publish` during the wait has to fail the pass like a worker's exception. That lets the others stop at their next `Add`. So `Fail` becomes a helper that expects `m_mutex` to be held. `Work` takes the lock before calling it, and a `PublishUnlocked` drops and retakes the lock around the callback.

While I am in the waiting logic, I am also changing how workers join a pass. At the moment `m_running` counts workers still in the current pass. A worker the system has not scheduled yet can hold the caller's wait open after all chunks are taken. With an `m_open` flag, a worker joins only while the pass is open and increments `m_running` itself when it enters. One that wakes after the caller has closed the pass goes back to sleep. I am also documenting that chunk bounds are multiples of `grain` for any thread count.

For tests, the progress callback records the owner's thread id and counts foreign calls. It should see zero foreign calls, monotone values and the exact final total for every thread count and grain. A second test covers a stop request raised while the caller only waits. The caller sleeps and finishes its item, and the other worker would loop for a minute. The stop must reach that worker well within a few seconds. The kernel tests probably need the same foreign-call check, and the existing interrupt test that relied on the old waiting behaviour needs a look.